The grid's column numbers (name, type, decimals, marker) are declared again as private constants in several editor source files. Each file even names them its own way, kNameColumn in some and kColumnName in others. Also, the grid engine, host pool and undo action headers are still included from their old editor-local paths. The column numbers should come from one shared definition and the headers from their current locations, so the files cannot drift apart.

In the row-move code, the snapshot that Undo replays is written back through InsertSnapshotRows. That function addresses the grid with file-local constants: kNameColumn is 1, kTypeColumn is 2 and kDecimalsColumn is 3. The grid-events, row-text and row-command files each keep their own copies of the same numbers, some spelled kColumnName and kColumnMarker. Every such file adds to the risk that one of them falls out of step with the grid layout. I will drop the local constants here and use the shared ColName, ColType and ColDecimals. I expect these to come from the newly included qst/grid_engine.h or qst_editor/undo_action.h, but I still need to confirm which header declares them. I also need to check that they convert cleanly to the std::uint16_t column parameter of GridSetItemText and GridSetItemNumber.

The include lines move with it. editor/host/grid_engine.h, editor/host/host_pool.h and editor/rows/undo_action.h become qst/grid_engine.h, qst/host_pool.h and qst_editor/undo_action.h. The same rename and include switch should land in grid_events and the other row files as well; their constants are file-local, so this file builds without them. Behaviour should stay exactly the same: a drag followed by Undo must still put name, type and decimals back into the same columns. Decimals should still be written only when IsDecimalType holds. A drag-and-undo round-trip test would pin this down.